Several source files have lines far longer than the rest of the codebase, and their wrapping and brace spacing is uneven. The aim is a uniform, formatter-style layout across the sources so that lines stay within a sane width and future diffs stay readable. Behaviour must not change at all.

In Simulator::results() the "msearchViolations" insert puts the key and the QJsonArray::fromStringList(m_ssdp->searchViolations()) value on one line, which runs well past the width its neighbours keep to. The same happens elsewhere: a SHA-256 hex computation, QStringLiteral(...).arg chains, one-line switch cases in outcomeName, and brace-initialised QJsonObjects in the tests. So I am reflowing purely by layout: break after the first argument and align the continuation, and move case bodies onto their own lines.

I am not adding helper variables or restructuring the calls. That would be a semantic edit hidden inside a formatting sweep, and it would make review harder. Nothing else needs to change with it. No new test is needed. The existing suites, including the soak tests whose data rows are being rewrapped, should still pass unchanged, and that is the proof that output such as the results JSON is untouched.